In the main ledger window, the actions for opening an existing non-cash document and creating a new one only show a "not yet implemented" notice. Users need both to work. Opening should show the selected document. Creating should add one and refresh the list so it appears.

Right now OpenNonCashDocument and NewNonCashDocument in T_frmMain only call kv::ShowInformation(kNotYet), so the non-cash list is view-only. For opening, I pass the current row to OpenStoredAgreement as keyOfCell(Cell(4)), Cell(3), Cell(2), Cell(0) and Cell(1). The column order matters, so I still need to check that it matches what that routine expects. For creating, NewNonCashDocumentDialog reports whether anything was saved. If the user cancels, I return early and leave the list alone. On success I reload with LoadNonCashList. If the reload fails, I follow the pattern used elsewhere: call showDataError and close the window instead of leaving a stale grid. After a good reload, focus goes back to stgData.

The forms this needs (frmNepPV, frmOpenNepPV, frmSelNepPV) have to be created in CreateLedgerWindows next to the other ledger windows, and their headers included. A test should cover three things. Cancelling the new-document dialog must not reload the list. A successful create must show the new row and put focus back on stgData. Opening must pass the correct cells of the selected row.